Opening a large record file in the player freezes the window until the whole file has been read. There is no sign that anything is happening, and no way to choose another file in the meantime. Picking a FIFO or a device by mistake can hang the player for good. Reading should happen away from the window, with a visible "reading" state. A newly chosen file should replace one still being read. Only regular files should be accepted. Reading itself should be fast enough that large files don't take long.

Today RecordFileReader holds a std::ifstream. Every ReadAt clears the stream, seeks, and reads, and the walk and the index check both read a few bytes per record in file order. Over a long recording that adds up to a huge number of small seeks and reads. PlayerWindow::Open calls m_Reader.Open on the GUI thread, so the UI stalls for the full duration. The ifstream also opens whatever sits at the path, so a FIFO or character device can block forever.

Moving the read onto a thread only helps if it can be abandoned. So Open takes a std::stop_token, keeps it in m_Stop, and has to fail with a reason in Error() once a stop is requested. The walk loop still needs checking so that it polls the token per record.

I'm switching to a raw fd with pread. I open it with O_NONBLOCK and O_NOCTTY, then call fstat and require S_ISREG, which lets me take the size from st_size in the same step. On top of that, ReadAt serves small reads from a 64 KiB window. Reads larger than the window go straight through ReadDirect. A window fetch that comes back with fewer bytes than requested, near the end of the file, has to fail rather than copy past the end. ReadDirect retries on EINTR and treats a zero-byte read as failure.

Owning a raw fd means copying must be deleted and the destructor has to close it. Re-Open calls Close first. Merge can take the indexed frames by const reference. In the window, the reader becomes a unique_ptr that the thread builds and posts back. A read counter makes sure only the latest Open applies its result. Resetting the jthread, both in Open and in the destructor, requests a stop and joins before any member goes away.

Tests should cover:
- a FIFO path being refused without blocking;
- frames matching the old reader across window edges;
- a truncated final record;
- a stop requested mid-read failing;
- a second Open superseding the first, with Reading() turning false only after the last one finishes.